When the CFD server cannot be reached, a submission run tries to open it again for every document it uploads, so the user sees the "Conexión al servidor de CFD" failure box over and over. One attempt per call is wanted, each document still saying why it failed. A later call should try the server again, so the run recovers once it is back.

Right now a failed open in openCFDServerConnection leaves the slot empty. Because cfdServerConnection opens whenever the slot is empty, every later statement makes a fresh attempt and shows another box. Two uploads produce four boxes. The root problem is that an empty slot cannot tell "never tried" apart from "tried and failed".

I could remember the failure for as long as the thread lives, but then a server that comes back would never be reached. Instead I keep the slot present but unopened, and a new beginServerCall marks where a public operation of the CFD road begins. Inside that call the unopened connection is not tried again, so its statements fail with the closed-object error. The next call tries it once more. The accessor that never opens still raises on an empty or unopened slot. I still need to check every public entry point of the road and make it call beginServerCall.

Tests should pin down three things. A run gives one connection box plus one closed-object box per upload. A run after the server is restored succeeds. The HandOver case still retries at the next call and never shows the password.